The report gives only averages over the whole run, so nobody can tell how individual years compare with the phosphorus allocation. An average within the allocation can hide single years that exceed it. The model's output already has a year line after each year's twelve month lines. I want each year's Total P, runoff and sediment taken from those lines, in the report's units (lb/acre, inches, t/acre). With them the report can count the years over the allocation and name the worst one. If the output does not have that shape, it should give no yearly figures rather than wrong ones.

Right now readswatoutput parses each line after the heading. It passes lines whose month is a calendar month (per calendarMonth) to accumulate, and every other line goes only into the parsed vector for sbsFault and the hook. So the year lines, with a four-digit year in the month column, are read but thrown away. SwatResults has the sums, counts and monthlyLines, and nothing per year. I'll add a yearLines vector of YearFigures to SwatResults, and reportFigures will copy it into ReportFigures.years, which yearsOverAllocation and worstYear work from.

I'll collect the year lines in the same loop with a small walker object. Scanning the parsed vector afterwards would also work, but that means a second pass that repeats the month test. The walker tracks the last month it saw. Each month must be the previous month plus one. A year line (a whole number from 1000 to 9999) must come right after December and resets the count to zero. Any other value marks the output unsound. At the end it returns the lines only if the walk stayed sound and ended on a year line. If not, it returns an empty vector. Yearly figures from misaligned output would be worse than none, and the averages still come from the month lines either way. The units follow the conversions the new test expects: Total P is sedp+orgp+solp times 0.892, runoff in mm is divided by 25.4, and sediment is multiplied by 0.446. The report's month figures probably use the same factors, but I still need to check that.

The tests should pin down a few things. Four years should give four entries with the right years and converted values. The mean of the yearly Total P should match annualTotalP. The years-over-allocation count and the worst year should come out right. Yearly figures should be empty when a year line comes early, when months are out of order, when month lines trail after the last year, and when there are no year lines at all.